The search fuzzer tests backward regular-expression steps over long texts only when those texts are copies of the input laid end to end. That misses one shape: a text where a piece repeats into a run longer than the first window a backward step reads. In that shape a window can start right at the run's start, just after whatever comes before it, such as after a line break where a match of something like a*$ ends. Backward steps need fuzzing over such texts too, so that they keep finding the last match the forward steps find before the position.

Today `LongBackward` builds copies of the text and hands them to `BackwardOverLongText`. That helper checks that a backward regexp step finds the last match the forward steps find before it, and it steps back through every match. Copies of a whole text repeat its boundaries at regular places. So a window's start rarely lands exactly where a long run of one piece begins, right after different content. A bug at that boundary can slip through. One example is a window starting after a line break where a match of a*$ ends, followed by a run longer than the first window.

I'll add a new step, `LongRun`. It picks a slice of the text using `s.Pick`: the start `from` is below the text size, and the end `to` is at least `from` + 1, so the piece is never empty and the loop always ends. The step repeats that piece until the run reaches a length of 1 + `s.Below(1200)`. It then puts the run back in place of the piece, keeping the text before `from` and after `to`, and passes the result to `BackwardOverLongText`. I'm reusing that helper rather than changing `LongBackward` so that the checks stay the same. The only new thing is the text's shape.

The step returns early unless `soRegexp` is set, matching how plain-text backward search is checked elsewhere. It also returns early on an empty text, since `Pick` needs a positive size. I call it last and behind `s.More()`, like the other costly steps, so existing inputs keep their current behaviour up to that point. Separately, the fixed backward texts should gain a case that pins this down: "aa\n" followed by a run of 300 'a's, then "b".